Kurvimat speaks only German. Every caption, message and dialog is German whatever the user's locale, and Qt's own dialogs are forced into German too. Users whose systems are set to English should get an English window instead: controls, scale titles, error and switch messages, and, where an English guide ships, the English guide. German stays the default for every other locale, including C, POSIX and an unset environment. The language should follow the usual system precedence, and a missing English translation should fall back to German with a warning rather than fail.

Today start-up installs one translator. InstallToolkitGerman loads qtbase_de from Qt's translations path so that message boxes and file dialogs match the program, whose own texts are hard-coded German QStringLiteral values. Its comment says it outright: German whatever the user's locale. There is no program translation, and nothing looks at the environment. RunKurvimat only warns when qtbase_de.qm is missing.

I will keep German as the source language and wrap the visible strings for translation. In TFormMain that means tr() on the captions. Elsewhere, free functions use QCoreApplication::translate with a context such as "RawStrips" or "ExperimentFile". Messages built with .arg must be translated before the arguments are substituted, so the English sentence keeps its placeholders. Namespace-scope constants like RawStripCaption and MeanStripCaption are created once and never see a translator, so they have to become functions. Rewriting the source in English would disturb every existing German text and test for no gain. With German as the source, German needs no program catalogue at all, only Qt's qtbase_de.

To choose the language I will write a small pure function that takes the LANGUAGE, LC_ALL, LC_MESSAGES and LANG values as arguments. That keeps it testable without touching the process environment. QLocale::system() would be the obvious alternative, but I would rather control the precedence exactly. LANGUAGE is a colon list, and its first entry decides. The first non-empty of LC_ALL, LC_MESSAGES and LANG comes next, and a "C" in LC_ALL still overrides an English LC_MESSAGES. English counts only when the name is "en" itself or "en" followed by '_' or '.'. So "eo.UTF-8" and "ene" are German, while "en_US", "en" and "en_US.UTF-8" are English. Anything else, including C, POSIX and empty, means German. RunKurvimat then installs whatever that choice requires. Its warning names the German toolkit file or the missing English translation, depending on which language failed.

Other code has to follow. The guide is probably looked up by a fixed resource name. It should prefer an English file when the resources contain one and fall back to the German guide otherwise. The formula windows cut their subsections out of the guide by heading, so they must still find their parts whichever guide is loaded. I also want a way to ask which language is active. It probably has to record what was last installed rather than inspect the translators, because code may remove a translator while the language stays set. Messages like SwitchQuestion elsewhere in the project need the same wrapping, and that still needs checking file by file.

In the tests, the existing German-toolkit test moves to the new install call with two translators. A table test should pin the precedence cases: LANGUAGE beating LANG both ways, C, POSIX and empty falling back to German, LC_ALL winning over LC_MESSAGES, and the near-misses "eo" and "ene". An English-window test should build TFormMain under English and check a handful of captions: the trigger button, "single", "cont.", "Edit signals", "Sampling interval", the first channel's quantity and the time scale title. It should also check one .arg message and the guide choice against whether the English resource exists. The formula helpers must still find three subsection headings.

That last test should also confirm that the recorded language survives removing the program translator and switches back to German after a German install. Translators are process-wide, so the test has to uninstall what it installs so that later tests still run in German.